The plot's tempo display can now count in a chosen beat, such as a quarter instead of the time signature's dotted quarter, and can show BPM instead of ms per beat. That choice is lost whenever the application restarts, while the log-axes, identity-line and colour-by-time choices are kept. Users who always read tempo in BPM per quarter must pick it again every session. The tempo beat and unit should be remembered with the other display settings.

StoredDisplayOptions and StoreDisplayOptions only round-trip three booleans under the "plot/" keys: logarithmic, identityLine and colourByTime. DisplayOptions now carries a TempoMeasure in `tempo`, made up of an optional Beat and a TempoUnit, and neither field is persisted. I will add two keys, kTempoBeatKey ("plot/tempoBeat") and kTempoBpmKey ("plot/tempoBpm"), next to the existing plot keys.

For the beat, the obvious way is to store numerator, denominator and the bar flag as separate values. I would rather store the text that --beat accepts. BeatOption writes "bar" or "n/d", and ParseBeat reads it back with the guarantee ParseBeat(BeatOption(b)) == b, so the stored setting uses the same vocabulary as the command line. An unset beat, meaning the beat of the time signature, is stored as an empty string. On load, an empty or missing value has to give nothing so that the default is kept. ParseBeat's header describes what it accepts, but I should confirm it returns nothing for empty text rather than failing some other way. Text that was edited into garbage also falls back to the signature's beat, which is reasonable. For the unit, a boolean is enough while TempoUnit only has Bpm and MsPerBeat, and it defaults to false, which gives ms per beat.

The file will probably need model/Beat.h, or to get it through the header that defines DisplayOptions. A test should round-trip a bar, a dotted quarter (3/8), an odd value like 5/16, and an unset beat together with both units. It should also check that no stored value still yields the unset beat with ms per beat.